The interactive conversion run and the batch conversion run are two separate implementations that drift apart. Today the interactive run blocks inside run() until every file finishes, and the overwrite question blocks with it. The batch run has its own copy of the overwrite, tagging and same-file logic. Both runs should share one engine that the application's event loop drives. That engine should handle overwrite questions without blocking and write the new output into place only after it is checked. It should also keep files that collide with each other from running at the same time.

Right now JobRunner::run counts the selected rows and then runs beginRun and convertRows inside a try block. Those steps start encoders through startRow, wait with finishNext, and call removeConvertedRows before endRun. The whole run is one synchronous call. askOverwrite returns a QueryAnswer directly, so a question blocks everything, including files already running in other slots. finishNext waits on the next started file. A failure calls discardStarted and rethrows once endRun has run. The batch conversion does the same kinds of work on its own: it has its own sameFile helper, its own caption lookup, and its own tag reading.

The cause is that the runner is built around waiting, and waiting does not fit an event loop that has to keep showing progress and answering windows. My plan is to make JobRunner a JobEncoder::Listener. The encoder seam will call encoderEnded(job, exitCode), and OverwriteAnswerer::askOverwrite will take a callback, so that answered(index, answer) resumes the file that asked. run() becomes a "start" call. The display hears runFinished() when the run ends on the loop. runFiles() gives the batch run the same path, driven by a list of ConversionFile values in place of rows.

The state per file moves from StartedFile into PlannedFile. Its stage is one of Waiting, Asking, Running or Ended. It also records the job, a partial output path, and followsSelection, because a listed row converts only if it is still selected when its turn comes. It keeps waitsFor as well: the earlier files it meets, from FileConflicts. schedule() walks the files in order and starts what mayStart allows: a free slot, no open question, and no unfinished earlier file that it conflicts with. Reentrancy worries me here. A callback may fire synchronously from inside schedule(), since an answer can come "at once". So m_scheduling and m_scheduleAgain turn nested calls into one more pass. A start failure is stored in m_startFailure and rethrown later, not lost inside a callback.

Writing into a partial output and moving it into place addresses a second problem: a failed or short encode should not leave a truncated file under the real name. verified() will compare the output's duration with the input's, using m_duration (AudioDuration::seconds by default). The match passes within LengthTolerance, a 0.02 share, or within MinimumTolerance, 1.0 second. When a duration cannot be read it prints as "?" in the message. outputTaken uses lstat, so a dangling link at the target counts as taken and is replaced.

Some counting changes. m_fileCount is fixed at the start for captions and tag numbers, and m_lastFileNo hands out ordinals. A batch run sets countInCaption false, so its caption has no "(1 / 3)". startedAt(tick) lets the batch run pull the elapsed-time origin back when its encoder started before the run. The file list's contract changes too: rows are taken at the start, and rows added later sit behind them. BatchConversion needs to supply every seam itself and build m_runner and a pool. Its duplicated sameFile moves to util/same_file.

Tests should pin down several things. Files run in list order with their ordinals kept. Only one question is open at a time, and other slots keep running while it waits. Yes-to-all and No-to-all carry over to later files. Two files that meet never run together. A deselected row is skipped when its turn comes. An output that falls short of the tolerance is rejected and its partial is removed, while one inside it is put in place. An abort stops running files and cleans up their partials. A synchronous answer does not recurse into a double start. runFinished fires exactly once.